Every section's action factory takes the raw shared workspace pointer and hand-wires its own lambdas or a private binding helper, and each does it a little differently. The governed-task card and consent panels repeat this with a local template that only one file uses. Sections should be built the same way: from the workspace model each section already receives, wired to the model's store through one shared binding instead of per-file copies. That keeps the raw workspace out of the view layer and keeps the action files short and uniform.

Today `enterpriseGovernedTaskActions` takes a `std::shared_ptr<brannoway::EnterpriseWorkspace>`. In an anonymous namespace it defines a template `bound`. For each agent operation of the form `operation(workspace, taskID, request, stop)`, that template builds a lambda which captures the shared pointer and the function pointer and forwards the call. The header forward-declares `brannoway::EnterpriseWorkspace` and pulls in `<memory>` only for this signature. Sign-in actions do the same job with hand-written lambdas, and the diligence store holds the workspace directly. So there are three styles for one idea, and the view layer reaches past the `WorkspaceModel` to the raw store.

I want one shared binder in the kit wiring header, `bindOperation(model, &op)`, and every factory taking `const WorkspaceModel &`. The local `bound` template goes away. I could have just moved `bound` into a shared header. But it is fixed to the `(taskID, request, stop)` shape. Sign-in operations take no arguments, a code, or three strings, so the shared helper has to forward any trailing argument list before `stop_token`. Binding from the model rather than the pointer also means callers never name the workspace type. The header can then forward-declare `WorkspaceModel` and drop `<memory>` and the brannoway forward declaration. I also mark the factory `[[nodiscard]]` and give it a short doc line.

I need to check that `bindOperation` keeps the store alive the way `bound` did. It should probably capture the model's shared workspace, not a reference to the model, since the actions may outlive the call site. Each `Command<Answer, Request>` member must accept what the binder returns, so the returned callable's signature must match `(const std::string &, const Request &, std::stop_token)`, and answers must still come back unchanged. Every caller of `enterpriseGovernedTaskActions` needs updating to pass a model. The sign-in factory and the diligence store and workbench move to the same pattern alongside this.

A test should pin that each governed-task command forwards taskID, request and stop token to the matching agent operation on the model's workspace, returns its answer, and still works after the model's caller has dropped its own handle.